The command-rules test only checks the password-file states the menu can show and a missing program folder. It never checks what happens when the refresh cannot clear the protection on an existing file, or when the file's name is taken by a folder. In both cases the menu should stay as it is and the stored password should not be replaced. The test should cover these paths. It should also be tidier: fewer repeated checks, a plainer expectation per row, and a scratch folder that is set up and cleaned up without hand-rolled code.

Today `testFileStates` loops over six file states: missing, empty, damaged, stored, and two sizes around `kMaxPasswordLength`. For each one it checks the New/Modify/Forgot enablement from `refreshPasswordFile`, checks that the file ends with attributes 7, and checks `decideLock` both ways. Each row carries a `Shown` enum and a `LockDecision`, but the two always move together. "Stored" means Modify and Forgot are shown and the lock is taken. Anything else means New only and PasswordRequired. I'll collapse both into one `stored` bool so each row reads as one fact. The enablement checks become a single condition on `states`.

`decideLock(true)` returning Ignore and leaving `strLockPassword` alone does not depend on the file at all. Yet it is checked once per row inside the loop. I'll check it once, before the loop. Inside the loop I keep only `decideLock(false)`. Its expected result and the value of `strLockPassword` afterwards both follow from `row.stored`.

The real gap is the failure paths of the refresh. The only failure tested now is a program folder that does not exist. I want two more. The first is a file whose attributes cannot be cleared. For that I'll install a `platform::FileAttributes` override for one scope. It captures the real attributes object before installing itself, then passes every call through except a `setAttr` to zero, which it answers with AccessDenied. The destructor restores the default. With it in place, `refreshPasswordFile` must return nothing. Afterwards `readPasswordFile(kPasswordFileName)` must still succeed, which shows the file was not made afresh. For that last check to mean anything, the file left by the loop has to hold a readable stored password. The last row today is "longer than the box", and that probably won't read back as a usable password. So I'll move "stored" to the end.

The second case is a name that never becomes a file. I'll reset the attributes, remove the file, and create a directory at the same path. Then the refresh must again return nothing. The comment will say that creation gives up after a few tries. That matches what I expect of the retry in the refresh, but I should confirm the attempt count is finite before relying on it, or the test could hang. The existing missing-folder check stays last, after `setProgramFolder(programFilePath("absent"))`.

`main` currently builds a folder name from `steady_clock`, creates it, and at the end resets the password file to normal before `remove_all`. The shared `TempDir` helper replaces all of that. I still need to check that its cleanup copes with a protected file, and now also with a directory standing where the file was. Passing `programFilePath(kPasswordFileName)` into `testFileStates` keeps the path computed once. That matters because the program folder changes inside the function. `<chrono>` goes, and `<string>` with it, since the helper's header probably brings it in.

A few edge cases are worth stating. The override must not refuse non-zero `setAttr`, so the refresh can still protect whatever it writes. `strLockPassword` is reset to "before" in every row so that one row's lock cannot leak into the next. What the test pins down, then: the enablement and lock decision per state, attributes 7 after every refresh, no result and no rewrite when clearing is denied, and no result when a folder occupies the name or the program folder is absent.